When the server or network ends a session (a server restart, an administrator's kill), the application keeps the dead connection and every later operation fails. There is also no way to read a whole MariaDB table without the client first holding every row in memory. Both need fixing.

Today the connection interface cannot tell whether the server still answers, so the DAO layer has no cheap way to notice a closed session before it uses it. I want a pure virtual Responde() on TConexao: one short round trip that returns false and does not throw, and that changes nothing on the server. For MariaDB that is mysql_ping. Reconnect stays off, so a ping on a closed session fails instead of quietly opening a new one. The DAO can then ping before an operation, and if it gets no answer, drop the connection and reopen it. It should not ping while a transaction is open, because that transaction belongs to work still running. A test should connect, kill its own session from a second connection, and then expect Responde() to return false twice while the other connection still answers. This should hold for both servers.

For large tables, Abrir on MariaDB calls mysql_stmt_store_result, so the whole result sits in client memory first. I am adding AbrirEmSequencia, which leaves the rows on the server until they are fetched. The catch is that MariaDB's protocol has one result in flight at a time, so no other statement can run on the connection until that cursor is released. I am making it virtual with a default that calls Abrir, because Firebird's cursor already reads this way. That spares every other backend from having to override it. The MariaDB cursor destructor's mysql_stmt_free_result still releases the result, and the rows not fetched yet are read and dropped.